Formatting a length in inches for display leaves its results in process-wide globals: the length that was kept and the text that was shown. Every caller that needs the kept length has to read the global right after the call and then reset it. Tests have to clear it in TearDown, and a stale value from one call can leak into the next. The roof slope text and some SQL strings use shared globals in the same way. Callers should get the kept length straight from the call that produced it, with no hidden state shared between calls.

Right now FormatInchesForDisplay runs the inches through FormattedOutput, which gives back the length it settled on in v. It fixes the trailing decimal and trims spaces, and only then writes v into gLastDisplayValue and the text into gLastDisplayText. Any caller that wants the kept length reads the global after the call. storedFeet does this: it divides gLastDisplayValue by 12 and then sets the global back to 0 by hand. The translator tests, the fuzz fixture and storedTwice/shown each reset it too. One test even relies on a failed call leaving the previous display in place. The editor test goes further: it plants a 7 in the global to check that clearing a box makes no call at all. All of this exists only because the result is passed through shared state, not returned.

The clean fix is to hand the kept length back to the caller. I'll keep the one-argument FormatInchesForDisplay, because many callers only want the text. I'll add an overload that takes a double* and writes v into it when the pointer is non-null. The one-argument form just forwards nullptr. I could return a struct with both text and length, but that would force every text-only caller to unpack it. The text global can go with no replacement, since the text is already the return value. The header comment will say what the kept length is: the length itself, not rounded to the display, and 0 where the display shows 0.

On edge cases: checkedFinite rejects a non-finite length before anything is written. The pointer is only assigned after formatting, so a call that throws BadValue or Overflow leaves the caller's variable alone. The test about a failed call preserving the last display has nothing left to check and goes away, though the Overflow checks for 1e15 and 1e300 stay. In the tiny-value case I'll start kept at 1, so that the 0 really proves a write happened and isn't just the starting value.

Other callers need updating too. storedFeet gives readNamingBox a lambda that captures a local by reference. That only works if readNamingBox runs the lambda before it returns, which I believe it does but should confirm. The editor tests lose their global checks. Where they asserted 150.5, I'll convert the box text back to inches. The roof slope works the same way: SetRoofSlopeText should return the "/12" text rather than store it in gSlopeText, and its test should compare the return value. The DELETE statements in RunCompare, ValidateMaterialList and ResetProjectTables should build a local SqlText instead of assigning the shared one. Whether the shared SqlText can then be dropped entirely still needs a look at its other users.

The tests should pin down that the kept length matches each display case within 1e-12. That includes the reduced sixteenths and the "0" below half a sixteenth, where kept must be 0. Under a German locale, 150.5 should show as 12' 6 1/2" with 150.5 kept. The stored-feet round trip through the database should use the kept value on both the way in and the way back. The fuzz check should assert that kept is finite whenever no error is thrown.

With nothing global left, the TearDown bodies only need to restore the locale. Test order and leftover state from earlier calls can no longer affect the results.